When TZDIR changes from one zone folder to another while the TZ name stays the same, TzZoneSource should read the zone from the new folder starting with the next reading. Otherwise it can keep reporting the old folder's rules and give a wrong bias.

The existing test TzdirNamesAnotherZoneFolder sets TZDIR to a temporary folder holding "Mine/Zone" and sets TZ to that name. It checks that TzZoneSource reports a bias of -540. It then unsets TZDIR and expects a bias of 0, because no such zone exists in the usual folder. That covers one switch, from a custom folder back to none. It does not cover moving between two custom folders where the zone name stays the same. If the source keys any cached zone data on the TZ name alone, or treats "TZDIR is set" as a single state, it would keep the first folder's rules. The lookup needs to take the current TZDIR value into account on each read, and the source code probably needs a look to confirm it does.

For the test, I create a second QTemporaryDir and put America/New_York from the system zoneinfo under "Mine/Zone". I point TZDIR at it with setenv and expect a January bias of 300. That value differs from -540, so a stale cache would show up. The test keeps the existing final step of unsetting TZDIR.